The systemd unit installer and the init-script installer each contain their own loop that walks "webserver01" to "webserver999" looking for an unused boot script name. The numbering, the range and the formatting are duplicated, so the two can drift apart even though init scripts and systemd units share one namespace. The name choice should live in one place, while each installer keeps deciding for itself what counts as taken. Behaviour and error messages should stay as they are.

Today findFreeUnitName in the systemd file snprintf's "webserver%02d" for n from 1 to 999. For each candidate it lstats both /etc/init.d/<name> and <kUnitDir>/<name>.service through env.systemPath, and it accepts a name only when both calls fail with ENOENT. The control-scripts side has findFreeBootScriptName, which runs the same loop but only stats the init.d path. The only real difference is the predicate. A unit also has to avoid existing unit files, because a unit of the same name would hide the init script that systemd turns into a unit.

The control-scripts side can offer a helper that owns the loop and the formatting and takes a std::function predicate. It returns the first name the predicate accepts, or an empty string when all 999 are taken. I keep findFreeBootScriptName's int/out-parameter signature as a thin wrapper, since other callers may rely on it. In this file I replace the function with freeUnitName, which returns the string directly, and the caller checks for empty in place of the -1 return. The lstat-based checks and their ENOENT requirement stay the same. An lstat that fails with some other errno still marks the name as taken. The cstdio include goes away here, and the control_scripts header has to come in.

A test should check that a unit name skips a number held by either an init script or a .service file, and that it takes the first gap. It should also check that "Error finding next available boot script" still comes back when every candidate is in use.